A notification window can be dismissed by a press outside it that lands right after it is shown, while it is still fully transparent and the user cannot see it yet. Such a press should not close the window. Once it has begun to fade in, a press outside should close it as usual.

The window is shown with a number of outside presses that close it, and it fades in from alpha 0 after show. The existing tests check that enough presses outside close it, and that it stays above its siblings and fades in. No test covers a press that arrives before the fade has made anything visible. The close logic probably looks only at the press count, so a window shown for a single press can vanish before it ever appears. That needs a look in the window code, and a fix there if so. The test name says the early press is still counted, so what should change is only that it does not close the window.

I will add a test that adds one row, shows the window for one press, and asserts that alpha is exactly 0. It then clicks the panel outside and expects the window to remain visible. Next it pumps until alpha rises above 0 and clicks again, expecting the window to be hidden. Using pumpUntil rather than a fixed wait keeps the test independent of the fade timing. A related case, a bubble that is showing but still at alpha 0, is handled in AboutWindow::show, which now also checks isVisible.